When the program is killed by Ctrl+C in a terminal, a logout, a shutdown or a kill, it exits without tearing down its window. The serial port stays open and its lock file is left behind. These signals should end the program the same way "Quit" does, so that cleanup happens in order.

Today the Application class derives from QApplication and overrides only notify, so that an exception thrown in an event handler ends just that handler. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process on the spot. Destructors never run, the window is not destroyed, and the serial port's lock file stays behind. I cannot call quit() from inside a signal handler, because Qt calls are not allowed there. So I'll use the self-pipe pattern: a socketpair stored in signalFds_. The handler only writes a byte to one end, and a QSocketNotifier on the other end calls takeTerminationSignal in the event loop, which drains the byte and quits.

A destructor is needed to close both descriptors. The handlers should probably be set back to their defaults before closing, so that a late signal does not write to a closed fd. The pipe also needs to be non-blocking, so that a burst of signals cannot block the handler. A test should send SIGTERM to a running instance and check that the lock file is gone.